Some of the test sources are not in the shape the project's code formatter produces. Trailing comments are aligned by hand, and a few constructs are laid out in ways the formatter rewrites. Running the formatter over these files therefore changes them. The tests should already match the formatter's output, so formatting checks stay quiet and real changes are not buried in whitespace churn. Test behaviour must not change.

In the reading-pipeline tests, the trailing comments are lined up by hand. In DeltaTakesTheLastScaledReading, the two feed calls carry a long run of spaces before their comments. The DeltaRef and first feed(20) expectations use a narrower column than the text expectation directly below them. In Averaging, the comment on feed(4) is padded to match the lines above. But the line just before it, EXPECT_EQ(AverageIndex, 0), has no comment, so it breaks that run. The formatter aligns comments only across consecutive commented lines. So the two short feed lines should get the usual two spaces, the three EXPECT_EQ lines should share one column, and feed(4) should stand on its own. The readout tests get the same treatment in their own file: the case table goes to one entry per line, the meter loop is rewrapped, and the split "\xb0" "C" literal is written as one literal of two escape sequences so the formatter stops mangling it.

I could fence these regions off from the formatter, but that keeps hand layout that drifts again. It is simpler to accept its output. Only whitespace, wrapping and the equivalent literal change. Every expected value stays the same. Nothing new needs a test: the existing tests should pass unchanged, and the formatter should report no differences on these files.